A recall overlay now has a fitted font of its own, kept in the fitted-font cache next to the about, about-title and payout fonts. The test that shrinks the window to one pixel and enlarges it again should count that font among those the game owns. It should also still confirm that resizes leave no font behind.

The test collects every font the game owns. It takes each entry of game_.fonts.cache, then the about, aboutTitle and payout fonts of each FittedFonts entry in fittedCache. It checks that the canvas's LiveFonts count equals the size of that set, and that the set has at most kFontCacheSize plus three fonts per fitted cache entry. RenderFrame now also fits overlay fonts when recallOverlayOpen is set. So each FittedFonts entry probably carries a recall font, and the test does not yet know about it. Once that font is created, LiveFonts exceeds the owned set and the equality fails, even though nothing has leaked.

I add f.recall to the list the loop walks, with the same nullptr skip, since an entry may not have fitted that font. I raise the multiplier in the upper bound from three to four. I should confirm that FittedFonts actually owns and frees recall, so that this counting stays honest.